The JSON phone status lists each message store with its memory, used and size, but never says which role the store plays: reading, writing or receiving. When roles share a memory, the entries look like duplicates. Each entry should name its role so scripts can tell them apart.

StatusJson iterates over aStatus.iStores with a range-for. It skips any store whose iUsed is KStatusUnknown and emits memory, used and size. The role of each slot exists only as its position in the array, and the loop throws that away. The text form in KvStorageText reports each named store once. The JSON keeps one entry per role, so two roles on the same memory give two identical objects. I keep one entry per role rather than deduplicating, because scripts need to know which memory serves each purpose.

I will switch to an indexed loop up to KStatusMemories. A parallel static table of role names, "read", "write" and "receive", supplies a new "use" field. The table is sized by KStatusMemories, so its three initialisers only compile while the constant is at least three. I still need to confirm that the slot order in iStores matches that order. Skipped unknown slots must not shift the labels, and indexing by i guarantees this. A test should pin down that each emitted entry carries the right "use" for its slot, and that an unknown slot is dropped without relabelling the others.